The clipboard comparison message builds its "A, B and C" phrasing with a private helper in this file. The command-line check also has to name several algorithms in one sentence. Both places should share one way of joining names so the wording stays consistent and lives in one spot.

Right now an anonymous-namespace function, Listed, joins a vector of names. It puts ", " between items and " and " before the last one, and returns an empty string for an empty list. MarksLine uses it twice: once for the algorithms that match and once for those that do not. It then adds "matches"/"match" or "does not match"/"do not match" depending on the count. The new check code in the CLI needs the same kind of joining, and there it passes ", " as a separator. So the helper belongs in a shared text utility, probably platform/text/word_list.h, which takes the list and optionally a last separator. Copying Listed into a second place would let the two drift apart.

I delete Listed, include the new header, and call platform::WordList at both places in MarksLine. The shared version has to keep Listed's default behaviour exactly: one name alone, two names joined by " and ", three or more with commas and then " and ". That keeps the clipboard message unchanged. A test should pin those cases, plus the empty list and an explicit ", " last separator.